Locating media in a folder builds a fresh filesystem path for every clip. On large projects this costs about a tenth of the CMX export time. Locating should be cheaper, and every returned path must stay exactly what the system's own path join gives, even for odd names.

Today MediaIndex::Locate joins the folder and the name with std::filesystem's operator/ for every lookup and converts the result with GenericText. For a big project that is one full path construction per clip, on every export. The folder never changes for an index, so its part of the result can be built once in the constructor. I get it by joining a dummy "x" and dropping that last character. That way the separator and the generic form come out exactly as the library would make them, and I don't hand-code a '/'. After that, each result is just a string concatenation.

The catch is names that can act as a root. On Windows, a name with a drive such as "D:none.avi" changes what the join produces, so concatenation would be wrong there. Any name containing ':' therefore goes through the real join. The isFile check still uses the full path. The test should pin "C:D:x": after MediaBaseName strips the first drive, the path must equal the system join of the folder with "D:none.avi".